The fault-guard test that checks default signal actions outside a guard decides whether AddressSanitizer is active only from gcc's macro. Under clang with ASan, the test then expects a plain SIGSEGV death and fails. Detection should work for both compilers and be shared by the tests.

Right now the FaultGuard test file defines its own kAddressSanitizer from __SANITIZE_ADDRESS__ alone. gcc sets that macro under -fsanitize=address, but clang reports ASan through __has_feature(address_sanitizer). So a clang ASan build sees the flag as false, and the killedBySegv check in OutsideAGuardTheDefaultActionStands insists on WIFSIGNALED with SIGSEGV. ASan installs its handler before ours, reports, and exits with a nonzero status, so that expectation is wrong there.

I could add the __has_feature branch inside this file. Other tests probably need the same answer, though, so I'm moving the detection into the qx::test helper header next to TempDir as an inline constexpr. There it checks __SANITIZE_ADDRESS__ first, then __has_feature when the preprocessor defines it, and otherwise defaults to false. The local constant goes away, and the lambda reads test::kAddressSanitizer instead. Nothing else in the test's logic changes. The real check is that this test passes in both a gcc ASan build and a clang ASan build.